Sound item 19 (W_SKOP19) does not sound like function F19. F19 is +1 over the first eighth of the period and −1 over the eighth that follows half the period. The waveform behind the sound puts the negative pulse over (3/8, 1/2] instead, so what the user hears differs from the function on screen. The tests do not catch this, because their reference waveform repeats the same placement. Item 19 should follow F19's definition. More broadly, every sound item should be checked against the function it stands for, so a misplaced pulse cannot slip through again.

The sound-item tests build each expected WAV from waveforms typed into the test and check the header and every sample against them. For item 19 the waveform is plus_then_minus. It returns 1 for p ≤ 1/8 and −1 for 3/8 < p ≤ 1/2. F19 has its −1 on (T/2, 5T/8), so the test pins down a sound that is not F19's. Because the table was typed from the program's documents and not checked against the model, the documents and the test agreed with each other and both disagreed with the function. The sound generator probably carries the same placement, and it needs a look and a fix alongside this.

The first fix is the reference itself. plus_then_minus becomes 1 for p ≤ 1/8 and −1 for 1/2 < p ≤ 5/8, with a comment stating F19's definition. I also note by the table that W_SKOP19 follows F19's definition rather than the documents. With that, the existing byte-for-byte tests demand the corrected sound.

That alone only moves the problem. Another hand-typed waveform could be wrong in the same way, and nothing would compare it with the model. So I want a test that ties every item, 1 to 21, to its function through model::fkt_typ and model::fill_coefficients. Comparing raw samples with function_value is tempting, but the items differ in rate, amplitude scaling and sometimes phase. Harmonic proportions avoid all three. For each item I take a DFT over whole periods at its start. That is 34 samples for W_SKOP01, 100 samples (three periods) at 10000 Hz, and 40 at 12000 Hz, with the rate read from the header at byte 24. Harmonics 1 to 4 are each divided by the largest of them. Those ratios are compared with hypot(a[h], b[h]) divided by the largest of those. Magnitudes ignore phase, and the ratios ignore amplitude.

The tolerance needs thought. Sampling a period 40 times, or 33⅓ or 34 times, shifts the ratios by up to about 0.033. W_SKOP21's jumps fall on samples, and W_SKOP15 spends 3 of 40 samples on F15's sixteenth. So I use 0.04. A pulse in the wrong eighth moves the harmonics by far more than that, so the check still catches the fault it exists for. Item 1's 34 samples make one whole period of its own, which is part of why the margin is needed.

Harmonic magnitudes alone cannot tell every placement apart, so F19 gets a direct sample-level test as well. Sample k sits at phase (k+1)/40. At every sample off F19's jumps, at 5, 20, 25 and 40 in 40ths of the period, the item's level must equal scaled(model::function_value(fkt_typ(19), x)). Samples on a jump are skipped, since the value there depends on the convention at the edge. These tests need the model headers catalogue.h, coefficients.h and constants.h for two_pi, plus tolerance.h for near.

The tests should pin down three things. First, the corrected W_SKOP19 bytes. Second, harmonics 1 to 4 of all 21 items in their functions' proportions to within 0.04. Third, F19's pulse levels sample by sample away from the jumps. The existing check that items outside 1 to 21 are empty stays as it is.